On the Windows build, when the logic disables the control that has the keyboard focus (for example a button the operator just pressed), the focus goes nowhere. It does not come back when the control is enabled again, so the operator's next Space or Enter does nothing or makes the window beep. A request to focus a control that is still disabled is also lost. The focus should stay parked with the form and return to that control once it is enabled, unless the operator has moved it elsewhere in the meantime. This should match how the Qt window already behaves.

Today, SetEnabled on the form just calls EnableWindow on the child. Windows drops the focus when the focused window, or a container holding it, becomes disabled, and it leaves no window with the focus. Keys then reach nothing, and Space makes the form beep. SetFocus calls ::SetFocus on the control directly, even when the control or one of its containers is disabled, so that request is simply lost. I want the same memory the Qt view keeps. Before disabling, I check whether GetFocus is the child or lies inside it, using IsChild. If so, I record that focused control's id and move the focus onto the form window itself. The form window holding the focus is what makes keys press nothing instead of beeping.

When a control is enabled and a control is waiting for the focus, I give the focus back only if that control now really takes it: it is visible and enabled all the way up its parents to the form. A plain IsWindowEnabled check is not enough, because an enabled button inside a disabled frame still cannot take the focus. I also hand the focus back only if it is currently null or on the form. If it is anywhere else, the operator has moved it meanwhile, and the waiting entry stays as it is. SetFocus on a control that is not enabled through its containers records the wait instead of calling ::SetFocus. A successful SetFocus clears any stale wait. The visible-and-enabled test is shared with the new Tab ordering, so it goes into a helper.

The header needs an optional ControlId member and the declarations for these helpers. Tests should pin down several cases. Disabling the focused button and re-enabling it returns the focus to that button. Disabling a container that holds the focus behaves the same way. SetFocus on a disabled control takes effect once the control is enabled. The focus the operator moves in the meantime is left alone.